When a fade to stop or a fade to clear ends, the output jumps straight back to full level in the next block. Whatever audio thru lets through then starts at full level with no ramp. When a fade is cancelled, the loop snaps from its faded gain back to full. Both cause audible clicks, and the jump also lands in what is recorded. The last block of a ramp also does not reliably reach silence exactly where the fade length ends. The output should return to full level smoothly after any fade, including while the looper is stopped. Separately, the fade length choices only run from 1 to 20 seconds; users want a 0.5 s option and much longer fades. Saved sessions must keep working.

Today `process` takes `fadeLock` with a try-lock. If a ramp runs, it multiplies each sample by `max(0, g0 - i*step)` and moves `gain` and `remaining` forward. In the block where `remaining` drops below one, it runs the completion, queues the follow-up and calls `resetLocked`, which sets the gain back to 1. The block after that is untouched. So the signal goes from silence, or from wherever a cancelled ramp had got to, to unity in a single sample. When the looper is stopped, the only fade work each block is `postFollowUps`, so nothing could smooth that jump even if I wanted it to.

The cause is that the fade only knows its own ramp. It does not know what gain was last applied to the output. I will keep that as `appliedGain`, the gain applied to the last sample of the last block. From there I bring the output back to 1 over `returnSeconds` (25 ms), with a per-sample rise `returnStep` that `prepare` sets from the sample rate. That return happens in `rampBack`, which needs no lock, because it touches only the audio thread's own two atomics. It has to run in every block. That means `process` calls it when no fade runs, and a new `processIdle` calls it together with `postFollowUps`. Looper's stopped branch calls `processIdle` in place of the bare `postFollowUps`. The point is that a stop leaves the engine idle, and that idle path is exactly where the thru signal comes back.

I could have gone another way: leave `gain` low after the completion and let `process` raise it. But `getGain` is documented as the gain at the start of the next block, and other code may read it as 1 when idle. I prefer a separate applied gain. A fade that starts during a return then takes the lower of the ramp and the returning gain, so a new fade never jumps up first.

The edge cases start with `rampDown`, which now counts from the samples left. The ramp then reaches exactly 0 at the sample where the length ends and stays at 0 for the rest of that block. The loop stopped in that block, so silence is right, and never going below zero keeps the signal from inverting. A busy lock during a fade still leaves the block and the fade as they are, as before. An empty buffer returns early. After a cancelled fade, the return starts from the gain the ramp had reached, not from silence.

The choice list also changes. `numFadeChoices` stays at 20, so a saved index still maps to a valid choice, but the texts become "0.5s", "1s" to "10s", then "15s" to "55s". `getFadeChoices` builds each name from `choiceToSeconds`, printing whole seconds without a decimal. That mapping has to agree with whatever converts the index to a fade length. I still need to check that function and everything that assumed index+1 seconds.

The tests need updating. The parameter layout test should expect "0.5s", "1s" and "55s" as first, second and last. The CLAP read-back test should show "55s" at index 19. A new test should walk all 20 choices for both parameters, both index-to-text and text-to-index, and check that a padded, upper-case " 0.5S " is accepted while "12s" is rejected. For the audio, a test should check that the block after a fade ends rises from 0 rather than jumping, both when playing and when stopped. It should also check that the ramp reaches zero at the exact sample where the length ends.